The CloudLink tests are flaky when the suite runs in parallel. ARefusedConnectLogsItsReason expects the stopped broker's port to refuse connections. That port is only free for a moment, so another test's server can be given it in the meantime. ADiagnosisUnderWayHoldsUpNoSwitchOffSettingsChangeOrExit also pins the exact library wording of the connect failure, and that wording varies with timing. Both tests should keep asserting what they mean, a refused connection and one logged failure with the library's code, without failing at random.

In ARefusedConnectLogsItsReason, `down` is a TestBroker that is stopped straight away, and its port is then used as the refused case. Once it is stopped, the port is back in the system's free pool. Another test running at the same time can bind a server there, and then the "refused" case connects somewhere instead. I want to hold that port with a TestSupport::HeldPort for the length of the test. That is a socket bound with SO_REUSEADDR but not listening, so connections to it are refused and the system hands it to no other program. I'll assert that Port() is nonzero, because if some other program took the port in the gap after Stop, the test can't mean anything. This matches how some of the other tests are dropping FreeLoopbackPort in favour of HeldPort. I'll need to include the support header.

The diagnosis test compares the log against exactly "TCP/TLS connect failure (code -1)". The wording the library picks depends on when the trickling broker's close reaches it, so requiring one exact string races. What the test actually cares about is that there is exactly one "Connect failed" line, and that it carries the library's own text and its code.

So I'll assert there is one such line, that it starts with the "MQTT-Client: Connect failed: " prefix, and that it ends with " (code -1)". I'll also check it is longer than the prefix and suffix together, so an empty reason in between fails the test. I'm not trying to enumerate the possible wordings, because that would just pin a different race.